The cost model behind the SEAL CKKS context can't reliably estimate bootstrappable configurations. For a 128-bit bootstrappable requirement at its precision (30 fractional, 10 integer bits), it should be able to look up the context size with and without the default rotation keys, the bootstrapping rotation-key size, and the bootstrap time at the chain index the ciphertext returns to. Any gap makes optimizers and simulators fail or guess when they evaluate bootstrapping. Every feasible profile should be covered, and a test should keep it that way.

The SealCkksContext exposes its cost model through getEstimatedMeasures(), a map from dotted string keys to int64 values. Bootstrappable sizes are keyed by slots and depth, as in size.contextBs.<slots>.<depth>, size.contextBsDefaultRot.<slots>.<depth> and size.rotationKeyBs.<slots>.<depth>. Bootstrap time is keyed differently: time.bootstrap.<slots>.<index>, where the index is the chain level after bootstrapping. That level is the requested depth minus SealBootstrapUtils::getDefaultExpectedBSCost(). I need to check the table itself. It is probably incomplete for some feasible profiles, or the two key schemes disagree at some depths, because nothing currently checks it against what isConfigRequirementFeasible accepts.

Rather than hard-coding a list of expected keys, which would drift out of sync again, I let the context decide. I loop over 8192 and 16384 slots and depths 1 to 40, and build a HeConfigRequirement with precision 30/10, 128-bit security, bootstrappable set and a default BootstrapConfig. I skip anything isConfigRequirementFeasible rejects, and demand all the keys for the rest. That ties coverage to feasibility. If the feasible range grows, the test demands more entries. A feasible counter that must end above zero keeps the test from passing without checking anything if feasibility ever rejects everything.

I also add a sanity check: size.contextBs must be strictly smaller than size.contextBsDefaultRot for the same profile, since the latter also carries the default rotation keys. I use m.count before m.at for the size keys, so a missing key is reported with the key name rather than just throwing. The comparison still uses at, which throws if a key is absent, and that is acceptable as a failure. The test needs <map> and the SealCkksContext header. Filling in whatever table entries the test shows to be missing is the other half of the work.